When the database server is unreachable, rolls weighed on the terminal go into the local journal. When the journal is replayed later, each roll's INS_DATE in MK_DAYMAKE is set to the server's time at the moment of replay, not the time the roll was weighed. A roll weighed at nine can show up as inserted at noon, which misleads anyone reading production times.

Replayed rolls should carry the time they were actually weighed. Rolls saved live should keep the server's own time. A journal written by the current release, with rolls still waiting in it, must still open after an upgrade and replay those rolls.

Today RollInsertStatement always writes GETDATE() into INS_DATE. The journal's KT_JOURNAL_ROLL table has KEPT_AT, but that is the journal's own bookkeeping time, and nothing from it reaches the insert. So a roll replayed after an outage is stamped with the server's clock at replay time. That can be far from when the roll was weighed, and the terminal's clock may also not agree with the server's.

The plan is to add an insDate to RollInsertValues. Keep stores it in a new INS_DATE column of KT_JOURNAL_ROLL, RollFrom reads it back, and RollInsertStatement uses it when it is non-empty. In that case the insert writes CONVERT(DATETIME, '…', 120) instead of GETDATE(). I use style 120 so the text parses the same way whatever the server's language or date format is. When insDate is empty the statement keeps GETDATE(), so live saves behave exactly as they do now. I considered reusing KEPT_AT, but it is the terminal's raw clock in ISO form with milliseconds. The value should be whatever the caller decides the weigh time is, and the outage test expects it shifted by the offset seen at the last live save. Filling insDate belongs to the caller. The journal only carries the value through.

Upgrades are the delicate case. The schema uses CREATE TABLE IF NOT EXISTS, so an existing journal keeps its old table without INS_DATE, and the new column list in kRollColumns would fail against it. In Prepare I check pragma_table_info for INS_DATE and run ALTER TABLE ADD COLUMN only when it is missing. Waiting rows from the old journal then hold NULL, which RollFrom should read as an empty string. Those rows replay with GETDATE(), because no better time exists for them. I need to finish the pragma query before issuing the ALTER on the same QSqlQuery.

The bulk of the Keep change is binding one more value. The placeholder count grows to match the new column, and the RollInsertStatement builder has to be split so the middle piece can branch.

For this file's test I want one scenario that covers both paths. I will delete the fresh journal and build an old-layout journal by hand under its own connection name. It gets the previous KT_JOURNAL_ROLL definition, a generation row, and one waiting roll for A-03-24030105 with no INS_DATE. Opening it must succeed, and Unsent must return that roll with an empty insDate. Then I Keep a second roll whose insDate is 2024-03-01 09:15:42. I reopen the journal and check the value round-trips, then replay. After the replay MK_DAYMAKE should hold "today" for the old roll, meaning the fixture database's current local date, and the exact string for the new one.

I will compare through a small helper that maps the current date to "today", since the fallback time cannot be pinned exactly. I will also print lastError when the setup SQL fails, which needs the QSqlError include. A statement-level case elsewhere should confirm the CONVERT text is parsed as a time. An outage test should confirm that the live roll keeps the server time and the replayed one keeps the weigh time.